The segmented control already tells screen readers about its segments as pressable tabs. The top bar, which draws its own mode tabs and its close, zoom and minimise icons, tells them nothing. Assistive tools should see those tabs and icons as children of a title bar, each with a localized name, a role and a selected state, and be able to press them just like the segments.

The segmented control relies on a per-segment accessible interface tied to KvSegmentedControl, and installs a factory for it in its constructor. KvTopBlackView draws its tabs and icons and hit-tests clicks against the shapes of its last drawing. It exposes only an accessible name. Copying the segment interface for the top bar would duplicate all of it. Instead I generalise it. Any widget that draws items implements a small item interface covering count, name, role, rect, selection and press. One accessible interface, which holds a QPointer to the widget and the item index, serves every such widget.

Both widgets then implement the interface. The segmented control's rect comes from segmentOutlines and is bounds-checked, returning an empty QRect when out of range, since the outlines may not exist before painting. For the top bar, tabs come first and icons after. Rects, names and press calls have to offset the icon index by the tab count. The top bar's constructor must install the factory too. A test should check TitleBar as the role, six children, a selected first tab, the close icon's name and Button role, and that pressing the second tab reaches the delegate and selects it.